In the tool bars of the real-time analysis, scheduled analysis, reports and system-settings screens, keyboard-only use is unreliable. An operator who tabs into a bar and uses the arrow keys can end up on "返回首页" or another command, and may leave the screen without meaning to. The arrows should behave as a tab bar's do: move only among the bar's pages and stop at the first and last page. Tab goes from "返回首页" to the page shown, Shift+Tab goes back, and commands run only on Space or Return. An integration test should hold this for every bar.

Every home tile opens a screen with a tool bar. The bar holds "返回首页" (the `returnHome` action) and a row of page buttons: `analysisSetting` alone for real-time analysis, `schedulePlan` and `sendSetting` for scheduled analysis, `reportManagerButton` and `viewReportButton` for reports, and four pages from `baseSetting` to `eventThreshold` for system settings. Probably the arrow keys currently move through every focusable button in the bar. That would let them land on `returnHome` and not stop at the ends. For a keyboard user this reads as a row of tabs that sometimes turns into a command, and the bar's arrow handling still needs a look to confirm it.

The behaviour I want is a tab bar's. Tab from `returnHome` lands on the page currently shown. Left and Right move one page and stop at either end, never reaching `returnHome` or any other command. Shift+Tab returns to `returnHome`, where Space presses it. Commands are pressed only by Space or Return while they have focus. The arrow handling itself lives in the tool-bar widget code, which has to change alongside. The test is only the observable contract, so I describe it in terms of object names and signals and not in terms of how the bar routes keys.

The test is data-driven over the four tiles. Each row gives an arrow sequence and the focus expected after each key. The sequences start with Left on the first page, then go right past the last page and back left past the first. Both clamps are exercised, and the single-page bar checks that neither arrow goes anywhere. After each arrow I record either the focused widget's object name or "home" if the `HomePage` widget has become visible. An arrow that pressed "返回首页" would then show up clearly rather than as a stray focus change. Widgets without an object name fall back to their class name, and no focus at all reads "nothing", so a failure message says where focus actually went.

I gather everything into one list of strings and compare the joined result against the expected joined list. That way a single QCOMPARE prints the whole walk when something is off, not just the first mismatch. A `QSignalSpy` on `returnHome`'s `triggered` counts presses. The count must be 0 after the arrows and 1 after Backtab and Space. Space is sent only if focus really is on `returnHome`. Anywhere else, Space might press the window's close button and tear down the fixture.

Keys go to the window handle after `activateWindow` and `qWaitForWindowActive`, because focus changes do not happen in an inactive window. I start by giving focus, with a Tab reason, to whichever widget associated with `returnHome` is visible, since the action may sit in several bars. A `qScopeGuard` calls `showStartPage` and settles the window whatever the keys did, so a failing row does not leave the next row on the wrong screen. This needs `QScopeGuard` and `QSignalSpy` included.

Visiting these screens builds their pages, and the earlier tests in this file expect to be the ones to find them first. So the new slot goes at the end of the slot list, with a comment saying why. Otherwise its side effects could change what the settings export and import tests discover.